Members outside editions 50 and 70 can never use faces. Their face end time (arrival key 280, member field 28) is ignored. Every edition should honour that time, both on arrival and from the long member record, so chat faces work in the default edition too.

Today `FromArrival` reads key 280 into `time280` only inside the edition 50/70 branch, together with keys 240 to 270 and 290. `FromMemberText` likewise takes field 28 only when the edition is 50 or 70 and the text has at least 32 fields. In any other edition `time280` keeps its default, so `FaceEndTime()` probably never permits faces. That is why a default-edition user who sends "|#01" gets no image. The time is not edition-specific, so I move its read out of both edition branches. The shorts and the other long-record fields stay limited to 50 and 70. The header comments should say so, and so should the key's enum comment.

For edge cases: an absent key 280 still reads as `now`, which allows no faces. A member text shorter than 32 fields leaves `time280` untouched, and I will name that threshold once as a constant and reuse it. The test should run in `EDITION_20`, give the user's own long member record a face end an hour ahead, and check that "|#01" becomes the face image.